When someone cancels the delete-password input box, the platform hands back the box's default text as if it had been typed. Callers then cannot tell a cancel from a typed answer. If the default ever matched the real delete password, a cancel would go ahead with the deletion. A cancelled box should give no answer at all. The test platform should act the same way when its queue of scripted answers is empty.

Today Platform::inputBox returns a QString. DesktopPlatform returns defaultText when dialog.exec() is not Accepted. ScriptedPlatform returns defaultText when inputAnswers is empty. The delete paths pass "?" as the default and compare the answer with the stored "رمز حذف" value, so a cancel is compared as the literal "?". I could keep the QString and return an empty string on cancel, as openFileName does. But an empty string can also be typed on purpose, and it might even be a configured password. So I am making the return type std::optional<QString>, with std::nullopt meaning the box was cancelled by Cancel, Esc or the close box. The base header needs to include <optional>.

Both overrides change to match. The ScriptedPlatform declaration and its class comment change as well, so that an empty queue means a cancelled box. Every caller also has to change, including TPERSONEL_PIC::N1Click and deleteCurrentRow, so that no answer is handled like a wrong one. Other inputBox callers probably exist and still need a look. Tests should pin several things. A cancel deletes nothing even when the password equals "?". A confirmed, exactly matching text still deletes. A confirmed empty string is compared like any other text.